The book header passes the side to move around as a bare int, in info_side, encode_info and book_hash. A caller can hand it any integer, and nothing records that it means black or white. These functions should take and return the project's side type, so misuse is caught at compile time and the book code matches the rest of the engine.

Right now info_side pulls bit 1 out of the record info word and returns it as an int. encode_info and book_hash take the side as an int too. Elsewhere the search and book-walking code now uses Side, with opponent_of in place of side ^ 1. So these declarations are the odd ones out, and callers convert back and forth without anything checking it. I am changing the signatures rather than adding Side overloads beside the int ones. Overloads would keep the loose entry points, and callers such as place, record_for and the walk code would never be forced to move over.

info_side wraps the masked bit in Side, so it can only hold 0 or 1. encode_info still does side & 1, which probably needs Side to be an unscoped enum. I should check that. The test helpers and the table writer have to switch to the same type. A test should round-trip both sides through encode_info and then info_side, and check that book_hash gives the same values as before.